The clock's TCP client is the only reason the program links Qt's network module, and we want that dependency gone while keeping how the client behaves for the core. Every event must still arrive on the user-interface thread. A failure found during connect() must still be reported only after connect() returns. close() must still end a connection or attempt silently, even from inside an event. In addition, a slow name server must never freeze the clock, and every address a host resolves to should be tried. A reset after the connection should count as an ordinary close, with any data that came with it announced first. Events must not nest when a handler opens a message box.

Today the client wraps a QTcpSocket and forwards its connected, readyRead, disconnected and errorOccurred signals. Qt can report an error inside connectToHost, so connect() raises m_starting around the call, stores m_startError, and replays it with QTimer::singleShot. close() wraps abort() in a QSignalBlocker so that no close event fires. The destructor disconnects before aborting. All of this is Qt Network, and it is the only piece of it the clock uses.

I am replacing it with a non-blocking POSIX socket watched by QSocketNotifier, which is part of QtCore. The obvious shortcut is to call getaddrinfo directly in connect(), but that blocks the UI thread for as long as the name server takes. So the lookup runs on a short-lived std::thread. A static lookUp gets only a descriptor, the host and the service, writes the addresses back as length-plus-sockaddr_storage records, and never touches the object. A read notifier collects the reply. If close() comes first, stop() closes our end. I still have to make sure a thread writing into a closed end cannot signal or crash the process. m_generation stays the guard against stale events. A State enum replaces m_connected and m_starting.

Several edge cases need handling. Each address is tried in turn. connectNext carries the last errno, so that when every address fails the error event describes that last failure. describe() shortens the two unreachable cases, and a failed lookup reads "Host not found". A failure found synchronously in connect() goes out through failLater on a queued invocation. Reading drains the socket into m_received and records m_end. A reset after connecting is Closed, not Failed, and deliver() announces pending data before the end. m_delivering keeps a handler that spins the event loop, for example with a message box, from being re-entered; what arrives meanwhile is announced after it returns. close() clears the buffer, m_unannounced, m_end and m_delivering, so a data event it ended is finished.

Because the notifiers are wired with lambdas, Q_OBJECT goes. The destructor just calls stop(). The clock's build should stop linking Qt Network. The tests still use QTcpServer, so their target probably keeps it, which I need to check.

The tests should pin down the following. ScriptedServer needs a reset mode that uses SO_LINGER with a zero timeout, so we can check that data followed by a reset yields the data and then a close event, never an error. A name under .invalid should give "Host not found" after connect() returns. That test should run only where lookupStaysLocal confirms, from nsswitch.conf, hosts and resolv.conf, that the query stays on this machine. Further tests should cover localhost connecting across its addresses, a refused port reporting asynchronously, and close() from inside a handler staying silent.